Several small widget defects need fixing together. After a click, a push button keeps looking pressed even though the pointer is still over it, and a double click leaves it the same way. The caption buttons (minimise, maximise/restore, close) paint an opaque fill in their normal state instead of letting the title area show through. Their glyphs get grey, blurry edges at some button sizes and on high-DPI screens. A label's picture is stretched to the label's shape, so a square icon becomes a wide one. Buttons should return to hover after a press. Glyphs should stay crisp. Pictures should keep their shape unless stretching is asked for.

Today `CMyBt::mouseReleaseEvent` handles only the release outside the button: it sets `kNormal` and returns. A release inside goes straight on to the command, so the button stays in whatever state the press gave it. The pointer is still over the button, so the right state after the press ends is `kHover`. I set that before the `doubleClick_` early return, so a double click also comes back to hover and still sends exactly one command. The release test and the double-click test should each assert `State() == kHover` after the release.

The caption buttons currently paint a solid colour in their normal state. The existing test reads roughly qRgb(3, 91, 199) at the left edge of the close button. The intent is that only the hover and pressed states have a fill, and in the normal state the glyph sits directly on the parent's background. For that, the button must not claim `WA_OpaquePaintEvent` when it does not fill its rectangle. So `CMyBt` decides the attribute from whether it fills its rect, both at construction and whenever the look changes. Grabbing the button alone would no longer show what lies under it. The test therefore grabs the owner over the button's geometry and compares the edge pixel with an owner pixel outside the button. The white cross check and the red hover fill stay as they are.

The blurry glyphs probably come from centring the line and frames on fractional coordinates. With antialiasing on, half-covered pixels then turn grey. Odd sizes like 45 x 33 and a device pixel ratio of 2 make this worse. The face drawing has to snap the glyph to whole device pixels. To pin this down I want a probe that calls `DrawFace` straight into a `QImage` with a chosen pixel ratio, filled with one known colour. Every pixel of the result must be either pure white or that fill. The white count must match exactly: a 12 x 2 line for minimise, and two nested 1-pixel frames (12 x 12 minus 8 x 8) for the size toggle, scaled by ratio squared. Running this over both kinds, both ratios and an even and an odd size covers the rounding cases.

For label pictures, I add a free `FitCentred` next to `CPicture`. It returns the largest rectangle of the frame's shape that fits the target, centred in it, and the target itself when the size is empty. `DrawFrameFitted` wraps it. A free function is easy to test with plain numbers. The cases are a square in a wide target, a wide frame in a square, fractional results like 37.5, and the empty size.

`CMySt` then draws fitted by default, and a `keepAspect` field in its look turns stretching back on. The test puts a square red strip in an 80 x 40 label. The centre must be red and a pixel near the left edge must not be. After `keepAspect` is set to false through `SetLook`, that edge pixel must be red too.

Other changes ride along elsewhere: wheel handling that accumulates touchpad steps into whole notches, accessibility names on buttons, and the tip dialog moving to the cached background. Those have their own tests. Here I only need the new picture header include.